The launcher's embedded web page cannot reach the native side. Scripts call `window.external.JavascriptToCsharp(...)` and expect a synchronous answer, but nothing connects the page's web processes to the application's script handler. Every page the launcher shows should get that bridge. Calls to known members should return the native answer, and unknown members should read as undefined, so the page scripts work as before.

The window tests already drive the real page host. They write a page, call `InitWebBrower` on the worker, and wait for the document title to change, which is how I can observe script results from outside. What is missing is a path from the page's JavaScript to our native dispatcher. I want the page host to have a single hook for this. Each web process of the launcher's page loads an extension that sits beside the executable, and it is handed whatever data the bridge supplies. Inside the page, `window.external` then resolves member names through the dispatcher's `Lookup` and calls `Invoke`.

A `ScriptChannel` wrapping a `ScriptDispatcher` produces the extension data, probably a way to reach its listener. The page host gets it by calling a source function registered through `page_bridge`, so the host never depends on the channel directly. I prefer that to baking the channel into `CWebDlg`: the host only needs to know "ask for extension data when a web process starts." It also lets tests install a stub dispatcher and clear the source afterward, so later tests are not affected.

The test should check several things at once. The call must be synchronous, because the title is set from the return value. Arguments must arrive in order, including an empty string. A member the dispatcher does not know must show up as `undefined` rather than throwing. I reset the source to empty once the run finishes.